Line-by-line searching is used for every qualifying expression, even on short texts such as line mode's single lines, where it gains nothing because the library already rejects them by the required character. It should only apply to texts long enough to benefit, and the fuzzer must still compare both ways of searching.

Today `Loop::Find` searches line by line whenever the expression is line-confined, has a required character, and the `ByLine` switch in `SearchSlices` is on. I am replacing that switch with a minimum text length, compared against `length - start`, so short remainders go straight to a normal search. In the fuzz target the two `SearchSlices` aggregates still pass `true` and `false` as the fourth member. That still compiles against a `size_t`, but it silently changes meaning. `false` becomes 0, which means "always line by line", the exact opposite of what the tiny run needs. `true` becomes 1.

So I set the values explicitly. The whole-text JIT run gets 0, so that line-by-line searching is still exercised on the short inputs a fuzzer produces. The default threshold would skip most of them. The tiny-slice runs get SIZE_MAX, so they never search by line, because `length - start` cannot reach it.

The fuzz comparison should then keep pinning down that JIT on the whole text, the interpreter in slices, and JIT in slices all agree. The unit test should add a JIT run with threshold 0 on its mixed text.